The play queue currently owns the main player's volume as well as its playlist. That covers the slider value, VolSet, fades and the restore volume. The volume side should become its own station-owned piece, so the scheduler, the calendar rules and the play panel can drive volume without going through the queue. That keeps queue logic about what plays, not how loud.

Today PlayQueue carries the slider value, moveSlider and the sliderVolumeChanged signal, VolSet, the fade-in and fade-out start/stop, setRampTarget and setRestoreVolume. MediaScheduler calls VolSet, the fade-in and fade-out start/stop, setRampTarget and setRestoreVolume through p_.queue when a task starts, ends or is about to end, and CalendarRules::noPlayTime calls VolSet. The play panel binds the main slider to the queue. That tangles two concerns and makes the queue's constructor take more seams than it needs. I'm moving these into a MainVolume class that the Station owns next to queue_. I declare it after queue_, so it is built after the queue and before playback_. The station also exposes mainVolume().

The parameter structs for MediaScheduler and CalendarRules each gain a MainVolume& beside the queue. Their call sites switch over. The scheduler's private fadeInTo goes away. The station's wiring for those structs probably also needs the new reference, which I should check. PlayQueue's own parameter list loses a seam. MainVolume takes the player, the player name, the clock, the trace and a seam. The panel must still block the slider while echoing the station's own changes, so they don't become operator input. Tests should pin that noPlayTime leaves both mainVolume.sliderValue() and the player volume at 50.